Moving or removing a Modbus signal can leave the registry calling into a device that the poll thread has already pruned. When an operation empties a device and then yields, for example to regroup or to re-add the signal, the poll thread may see the empty device and release it under the caller. The same applies when the update frequency of a signal is changed. Every registry operation that looks up a device and then calls into it should hold that device alive for as long as it uses it. This should hold even if the caller yields repeatedly inside a periodic task.

Today only the creating paths protect their device. obtainReservedDevice bumps reservations_ under device_mutex_, and the caller pairs it with a manual releaseDevice once its signal or raw request is attached. Every other path uses getModbusDeviceByName, and the header says that device "stays valid while it has signals or raw requests". updateSignalInPlace, detachForMove, detachFromDevice and modbusSetSignalUpdateFrequency all take that bare pointer. Then they call deleteSignal, addSignal or updateSignalFrequency on it.

That guarantee fails exactly where these paths need it. updateSignalInPlace deletes the signal, rewrites address and type, and adds it back. Between those steps the device may hold no signal at all. After the add it rebuilds the grouping, and the locks it takes are yielding locks. Inside a periodic task a yield gives away a whole turn, so the poll thread gets a pass in which it prunes the empty device. detachFromDevice has the same gap, because the regroup that follows may yield with the device already empty. The pointer the caller still holds then dangles.

The fix I want is a single mechanism for every path. Looking a device up by name should reserve it under the same hold of device_mutex_, just as obtainReservedDevice does, and the reservation should be dropped automatically. So I am introducing a RAII ReservedDevice that ReservedDevice's destructor releases through releaseDevice. I am also adding reserveDeviceByName and a shared reserveLocked, which counts the reservation while the lock is held. obtainReservedDevice then returns the same type, and the explicit releaseDevice calls in attachToDevice and modbusSendCustomCommand go away.

Another option is to add more manual release calls on the other paths. I reject that because it repeats the current pattern, and one early return or exception would leak a reservation forever. releaseDevice becomes noexcept since it runs from a destructor. ReservedDevice needs friend access to call it.

There are a few edge cases. A name that is not registered yields an empty ReservedDevice, so the existing null checks become boolean tests. A map entry that exists but holds nullptr gets a warning logged, and reserveLocked still returns an empty handle instead of counting a reservation against nullptr. reserveDeviceByName takes device_mutex_ itself, so reserveLocked must only be called with that lock held and must never lock again. getModbusDeviceByName stays public for outside callers. Its comment should now say plainly that nothing keeps the returned device alive, and that the registry's own operations never use it to call into a device.

The test has to reproduce the real condition, which a tight loop with sleeps does not. I am running the operations inside a PeriodicThread task, one cycle per period, so the yielding locks hand over whole turns to the poll thread. I will also add a fourth device, D. A single transient signal keeps both C and D alive, and it is absent on every fourth cycle, so both devices are repeatedly emptied and pruned while moves and in-place updates race the poll thread. The test should check that outputs and the mover keep their expected values across many cycles, and that nothing crashes.